When a run has no winding temperature but its R(60 s) could be above 5,000 M ohm at 40 °C, the verdict text only says R(60 s) is not corrected. It says nothing about the PI. The PI limit may or may not be waived in that case, so the text should say the PI is not assessed and explain why, instead of leaving it unmentioned.

In this test file, the hand-worked case "NoTemperature" uses a form-wound asset built after 1970 and no winding temperature. Today it expects only "Not assessed: no winding temperature (R(60 s) is not corrected)". In Judge, the PI waiver depends on R(60 s) corrected to 40 °C, and without a temperature there is no corrected value. So the PI limit is neither judged nor waived in a way anyone can see.

Judge is gaining a new waiverUnknown state for this. When R(60 s), corrected to 40 °C as if taken at the highest winding temperature a winding is tested at, could exceed 5,000 M ohm, the PI limit is marked NotAssessed with its own reason, and the missing-class note is dropped. This case's expected verdict text therefore gains "; PI not assessed: without a winding temperature it is not known whether R(60 s) at 40 °C is above 5,000 M ohm, where the PI limit does not apply". The verdict stays "Not assessed". The test pins that exact joined wording, including the order of the reasons.